The main window's frame is too bare and too rigid. The row of buttons over the views does not fit in a narrow window, and most buttons have no tooltip. There is no menu bar for the key commands, and the status row cannot show the open picture, the current mode and the last result. The window can open larger than the screen. The A3 sheet being built cannot be seen, and the copy zone cannot be resized by dragging it. I want a standard menu bar, toolbar and status bar, an A3 view, zoom, and a window that fits the screen.

Right now `buildUi` places the folder buttons, Next, Copy, Print, Original, Settings and Actions in a plain `QHBoxLayout` that ends in a stretch. When the window narrows, that row can only squeeze or overflow. Only `comPath_[2]` and Next have a tooltip, and several buttons pass an empty one. `buildStatusRow` builds a home-made status widget. A Qt `QToolBar` fixes the overflow for free, because whatever does not fit moves behind its extension arrow. So I am dropping `buildStatusRow` and adding `buildToolBar`, `buildMenuBar` and `buildStatusBar` in a separate window_frame.cpp. That keeps the frame code out of the already long form file, and the form stays a `QMainWindow` using the real bars, not a stack of custom rows.

The header needs several new members: the toolbar pointer, the new A3 and Undo buttons and `command1_`, a label and a `PictureView` for the A3 sheet, three status labels, and a `QTimer`. The timer probably clears the progress text after work stops. I also add `dockSized_`, which I expect to guard a one-time sizing of the dock in the new `showEvent`. The last result reaches the status bar through a `resultReported` override of the workspace callbacks. The constructor calls `fitToScreen` after restoring or defaulting the size (1200×800), so a saved geometry from a bigger monitor no longer spills off screen.

For the copy zone I keep `dragHandle_` and `dragRect_` alongside the existing drag state. The geometry itself lives in the view mapping code as `handleAt`, `dragHandle` and `setCopyZone`, next to `zoomAround` and `keepInView`. The edge cases to watch:
- Corners must win over edges when both are within reach.
- An edge must stop `minSide` short of the opposite edge.
- Zoom must stay within `kMinZoom`..`kMaxZoom` and keep the point under the cursor fixed.
- A picture smaller than the view is centred.

The A3 button is enabled only when `Check::ChA3` is set, and it needs to follow that check when it changes.

Two public additions exist so tests and other code can reach the frame. `addPanel` lets other features add a titled section to a dock panel. `menuAction(Cmd)` finds menu entries, whose object names are "Menu" plus the command name. Tests should check that `menuAction` returns entries for the key commands. They should check that `statusPicture`, `statusMode` and `statusResult` change after opening a picture and after a result is reported. They should also cover the pure geometry functions directly, since those carry the subtle arithmetic.